When a layout grid is in one of its load-all-records paint modes and code walks the bound data set with no paint in between (for example a loop calling MoveBy or Next), the grid keeps making and holding record images on every move. Memory then grows with the number of records visited instead of staying within the cap the mode is meant to keep around the page. The grid should stay within that cap after every single move. The next paint should still show each record of the page from its own record, and the record the live panel leaves should get a correct image with its controls.

Today, in all-records mode, `UpdateActive` reacts to a record change right away. It draws the panel of the record being left into `GetPaintCanvas(OldRecNo - 1)`, with controls and lines. That call makes an image for that record if it has none yet, so every move produces a fresh bitmap and draws into it, whether or not a paint ever follows. `UpdateActiveRow` goes through `GetPaintBitmap(R - 1)` as well, which can create an entry just to set `dirty`. `ReleaseFarBitmaps` trims images away from the page, but nothing in this move path calls it, so a paint-free loop over a large data set piles up images without bound.

My fix is to stop doing paint work on a move. When the old record loses the live panel, I only mark its image dirty. I'll add a small helper that sets `dirty` when an entry exists and does nothing otherwise, since an entry without pixels gets them, dirty, the next time it is used. I also record the new `OldRecNo` and call `ReleaseFarBitmaps` at the end of `UpdateActive`, so the cache is trimmed after each move and not only around a paint. I could keep the immediate draw and release afterwards, but that still costs a draw on every move and briefly exceeds the cap. Deferring the draw is both cheaper and bounded.

Deferring has a knock-on effect on composition. `PaintBitmapToRealCanvas` currently clamps `Last` to the size of `FPaintRowBitmaps`. Once images are released or never made, that clamp could skip cells of the page. In all-records mode the composition makes the page's images as it goes, so there I let it run to `n`. The other modes keep the clamp. The scroll and input tests that counted an extra draw of the old active cell before its shift will expect one draw fewer, because the old active record is now drawn only once, at its new cell.

For the test, the existing `Build` uses 20 records, which probably never strains the cap. I'll give it an optional record count, defaulting to 20, and build 300 records. I'll compute the cap from `AllRecordsBitmapPages`, a page of 4 rows, two extra images and the row bitmap size at 4 bytes per pixel, plus a small slack. Then I'll step forward by 1, by 4 and backward by 5, checking `CachedBitmapBytes()` after every move. The failure message should name the step and record number.

After the loop, a paint must show each non-active cell of the page as its own record's name. Then `Next` and another paint must leave the old active record's image not dirty, showing its own name if it was drawn, and still within the cap. I'll run this for both `qvpeLoadAllRecordBuffers` and `qvpeLoadAllRecordBuffersAndCanvas`, freeing the grid, bindings, source and data at the end of each pass.